The server should refuse any read or write request whose file name would reach outside the configured folders. That must also hold when the outgoing and incoming folder settings are empty. Today, with empty settings, an absolute name seems to be used as it is, so a client could read or create files anywhere the process can reach. Absolute names should be answered with "File not found" for reads and "Access violation" for writes, and nothing on disk should change. The test for this should also stop touching real system paths such as /etc or /tmp.

The existing test checks absolute names only while OutPath and InPath are set. It sends "/etc/hostname" as a read and "/tmp/vantrel-outside.txt" as a write, then checks that the /tmp file does not exist. That misses the case that matters. With a folder set, an absolute name is probably already joined under it or rejected. With empty settings, the name would probably go straight to the filesystem. The test also depends on the machine's real /etc and /tmp, which is fragile and can leave files behind. I'll keep the relative escapes "../secret.txt", "x/../../secret.txt" and "../new.txt" in the folder-configured loops, and move the absolute-name checks into their own section.

In that section I clear h.settings.OutPath and InPath and write a file "s" inside the test's temporary root. I then send its absolute path as a read and as a write, and the absolute path of a not-yet-existing "n" as a write. Each must get the matching error packet. Afterward "s" must still hold "secret" and "n" must not exist, so every effect stays inside the temporary directory. I assert that the absolute path is shorter than 30 characters. Probably a length limit elsewhere would otherwise reject the name for a different reason and hide what the test is meant to pin down.

The server's path-resolution code needs a look. It has to reject absolute names (and the same for drive-qualified ones, if the platform has them) regardless of whether a base folder is configured. It must not rely on joining under the base folder to neutralise them. The checks on the sweep messages stay as they are: the first result is "File not found : Sending" and the last is "Access violation : Receiving". The new requests keep that same order: reads first, writes last.